The dairy's rounding of cheese output has no test. The rule is that cheese equals the rounded 0.65 share of the milk used, with halves rounding to even. A case like ten litres giving 6.5 should be pinned so the behaviour can't drift silently.

Per the comment I'm writing, the dairy work unit turns the milk it processes into cheese at round(0.65 × P). None of the production tests I know of hit the point where that product lands exactly on a half, and that is where rounding choices differ: 6.5 could become 6 or 7. I want a test that pins rounding to even. To get there I set up a dairy building with one worker at motivation 2 and 100 litres of milk. I script the random draw at 0.99 so the amount processed comes out at ten litres (floor of 3u, plus 6, plus 2 for motivation).

The test runs Työyksikkö for Yksikkö::Meijeri once. It checks that milk drops by exactly ten, to 90, and that Juusto holds 6, not 7. The 100-litre stock is there so milk never limits the run. Plain EXPECT_EQ on floats is fine because every value is an integer. No production code needs touching unless the test fails. If it does, the rounding mode in the dairy computation probably needs a look.